When a helper program such as the Lua interpreter is missing, Quorvel prints the same "cannot find the program" line for every model it converts. That floods the console. The message should appear once per run, say where Quorvel itself was looked for, and warn that every step needing that program will fail.

Today runAndWait prints the not-found message each time findProgram comes back empty and then returns -1. A batch of models therefore repeats the same line once per model. The message also gives no clue about which directory "beside Quorvel" refers to. I'll keep a set of program names already reported and print only when a name is first inserted. The line will name the executable directory through printableName and say that every dependent step fails. Because the set is static and lives for the whole process, a run needs a way to start fresh, so the header gets resetMissingProgramReports.

Tests share one process. The fake platform's reset should probably clear the reported set too, or one test's report would silence the next. A test should pin down that two lookups of the same missing program print one line, and that a reset prints it again.

Separately, removeIfPresent ignores the delete result. The model-verification code is switching to its own removal loop that reports failures. So I'll drop removeIfPresent from this header and cut its test down to fileExists.